The Cartesian and polar polyline renderers each decide on their own which line type codes are valid and which draw nothing. The Cartesian path checks for "none" and then falls through a default branch, while the polar path range-checks the integer codes. The two can drift apart as codes change. Both should share one definition of which codes are known and which draw no line. That way type 0, unknown codes and pure white give the same result everywhere.

Today DrawStyledPolyline compares style.lineType against kLineNone and uses pure white as a guard. It then switches on the raw integer against the kLine* constants, with a default that quietly swallows any unknown code. DrawPolarStyledPolyline does its own check instead: it treats anything from kLineSolid to kLineDashDotDot as known. The knowledge of which codes are valid and which mean "no line" is spread across these spots. I want both paths to go through one mapping, lineTypeOf, which turns the integer into an optional LineType enum. An empty result then means an unknown code.

In the Cartesian renderer I call lineTypeOf and draw only if it yields a value and the colour is not pure white. The switch then runs over the enum with an explicit None case and no default. With no default, the compiler can warn about an unhandled enumerator if the enum grows. None breaks out of the switch, so a type-0 line still draws nothing, as before. Each dash pattern keeps the same PatternXxx lengths it uses now. The polar renderer checks the enum too, excluding None in its condition, but still passes the raw code to lineCycleOf. lineTypeOf and the enum need to exist in core, and other callers that switch on kLine* probably need a look. Tests should cover codes 0 through 6, a negative code, a code above the range, and pure white, and should expect the same behaviour in both renderers.